Several image writers (YUV/IYU saving, PNM deep rows, BMP rows) each hand-roll the same loop that claims buffer space from the output sink a chunk at a time and reorders pixel bytes into it. The duplicated loops differ subtly and are easy to get wrong. One shared way to stream converted units through the sink is wanted.

Today each caller loops over its data itself. It asks ImgDest::Claim for at most kChunk bytes, fills them by copying, swapping or reordering bytes, and stops when Claim returns null. The save code has a local WriteUnits helper keyed by unit index. The BMP writer rounds kChunk down to a multiple of 3. The PNM writer splits rows at kChunk and swaps 16-bit pairs. All of them repeat the same chunk arithmetic and the same failure check.

I plan to add a WriteConverted template to ImgDest. It takes the input pointer, a unit count, input and output unit sizes, and a converter called as convert(in, out, count). It claims kChunk / outUnit whole units per step, so an output unit never straddles two claims. It returns false as soon as Claim fails, and otherwise returns whether the sink has not failed. This lets callers pass shared byte-order routines such as CopySwapOuter, PackUyvy and CopySwapBytes16 straight in, rather than a lambda per call site, and BMP reading can reuse CopySwapOuter too. I also need kChunk to be at least outUnit, or perChunk becomes zero and the loop never ends. Zero units should write nothing. Tests should check output that spans several chunks for 3-byte and 4-byte units, the odd trailing pixel in YUV, and that writing stops after a failure.